Committing a staged result file takes a folder-sync choice that lets a caller rename the file without syncing the folder. This makes it easy to leave a name non-durable. A plain commit should always sync the folder. Grouped commits should clearly leave folder syncing to their caller, with no flag.

Right now StagedFile::commit takes a FolderSync value that defaults to Now, and publish also takes one and syncs folder_ only when it is Now. ResultFolder::Pending::commit passes the choice through as a bool, and its publish always passes Later. So there are two ways to reach "renamed but folder not synced": commit(false) and the grouped close/publish path. The first is a quiet footgun. I want commit() to always close with a data sync, publish, and then call syncFolder(folder_). publish() should just rename, and its comment should say the folder is the caller's to sync. I'm not adding a Now option to publish, because grouped publishing exists so that one folder sync can cover many files.

Removing the enum and the bool breaks every caller that passed them. I still need to find those callers, probably anything that called Pending::commit(false), and move them to the close/syncData/publish steps followed by a single syncFolder. A test should check that commit() leaves the final name in place and that publish() on a file that is still open or already committed still throws "the file is not closed".